The window and helper names in the code and its tests are numbered placeholders: Form1, Form2, Memo1, Edit[], Open1, BitBtn1Click, TIniFile::ReadString. A reader can't tell from `Form1->Memo1` that it means the explanation box, or that `BitBtn1Click(nullptr)` creates the readme. The tests mirror this and are hard to follow. I want the main window, the preview window, their fields, actions and commands, and the settings-file reader renamed to say what they are. Behaviour, saved files and widget object names must stay exactly the same.

The insert-and-settings tests reach straight into the main window through a global pointer and placeholder member names. `Form1->Memo1` is the explanation box and `Form1->Edit[i]` are the nine field edits. `Form1->Open1` is the open action, and `Form1->BitBtn1Click(nullptr)` stands for "create the readme". Buttons are reached through `Form1->Button[n - 1]`. The preview side uses `Form2` and `TForm2`, and settings checks use `platform::TIniFile(...).ReadString(...)`. None of these names says what the thing does. Each test therefore needs a mental lookup table before its intent is clear.

I'm renaming the window classes to MainWindow and PreviewWindow and the members to explanationBox, fieldEdits and openAction. The create handler becomes a plain method, createReadme(), with no fake sender argument. The INI reader becomes platform::IniFile with readString. In the tests, I reach the windows through accessor calls, mainWindow() and previewWindow(), rather than the raw globals. That keeps the tests from caring whether the pointer underneath is still a variable called Form1. In the main window's source the global keeps that name for now and the constructor still assigns `Form1 = this`.

What must not move is the widget object names. The constructor still sets "Form1", "MainMenu1", "File1", "Open1", "Exit1" and "About1". The layout test finds children by name and compares geometry, so those strings are part of the observable surface. For the numbered buttons, I look them up with findChild using the object name "Button%1" instead of indexing a member array. That ties the test to the stable name rather than to how the class stores its buttons. The name-based lookup returns null if the name is wrong. QTest::mouseClick on a null widget would fail loudly rather than click the wrong thing, which is the failure mode I want.

twoCopiesLastCloseWins needs care. It captures the current window as `first`, then constructs a second MainWindow. The constructor already points the global at the new instance, so the old manual `Form1 = second;` at the end is redundant and I drop it. Because the accessor probably just returns that global, `first` has to be captured before the second window is built, and it is. After `delete first`, the accessor still yields `second`, so fixture teardown sees a live window. I should still check that teardown doesn't assume anything else about that pointer.

The same renames ripple through the other test files: the main-window and preview tests, and the ways-in tests for command-line files and drops. They also reach the About dialog's header and the text-box header. All of these must be updated in step so the project builds. The settings-file code probably has other callers of ReadString that need a look too.

The tests should pin down that nothing observable changed. Insertions must leave the same bytes, caret and focus in the explanation box. Fields must store and reload with the exact `[syoki]` bytes, and other sections and keys must survive. A failed store must show one error box, keep the window open and end on the second close. A read-only file must be left untouched, and stored values must still stop at an embedded NUL. The last-closed copy must still win. If every one of these assertions passes unchanged apart from names, the rename is behaviour-neutral.